Across the program, numbers are turned into text in several places, each in its own way: hand-written hex loops, snprintf, std::to_string, std::to_chars, and a manual decimal loop for spin values. Some of these pull printf-family code into the binary, which greatly inflates its size. One shared, small way of writing decimal and hex digits is wanted everywhere, so that the output stays identical and the program stays lean.

Here, colorCode swaps the red and blue bytes of the colour into an rgb value. It then fills a "#000000" buffer from a local Digits table with uppercase hex, writing six digits from the right. fontDeclarations writes the font size with std::to_string, which probably goes through the printf machinery that other files' comments already warn against. The project now has a portable digits helper in toolkit/portable/digits.h. I will use tk::hexDigits(rgb, 6, true) for the colour and tk::decimal for the point size. The swap into rgb stays as it is. The third argument to hexDigits presumably selects uppercase, because the other caller ported from "%04X" passes true as well. Like the fixed six-digit loop, that call must still pad to exactly six digits and keep the leading zeros.

A test should pin down that colorCode still gives "#RRGGBB" in uppercase with leading zeros. For example, a colour of 0x000000FF should give "#FF0000", and a zero should give "#000000". The font-size line should be unchanged for both positive and negative sizes, since pointSizeFromHeight returns a signed value. The ColorCode type still has to accept the std::string the concatenation produces, and I still need to check that.